Three things in the window's handling of a missing or silent box are wrong.

First, when the box stops answering, the retry probes should come 3, 6, 12, 24, 30 and 30 seconds after each exchange that found it silent. Each silent exchange blocks the tick for several seconds and shifts the fixed polling grid, so the probes drift late.

Second, after the box is unplugged, the header still shows the last video signal.

Third, when the simulated box goes away, "No box" appears next to "Simulated box" instead of replacing it.

The status bar and header should say only what is true about the box right now.

The backoff test today records the time each probe starts. It prepends a zero and checks each gap against 3000, 6000, 12000, 24000, 30000 and 30000 ms. The tolerance is wide: a gap passes if gap plus `BoxPresence::kSlackMs` reaches the expected value and the gap is no more than the expected value plus 7000. That slack exists because the poll timer runs on a fixed grid. A tick that waits on a silent box, up to the 4000 ms the test pins as `longestTickMs`, pushes the next probe onto whatever grid slot follows. So the delay the user sees is not the delay the backoff intends.

The fix belongs in the window's timer handling. When a tick has run longer than the slack and the timer is still running, the next interval should start from the end of that tick. I prefer this to loosening the backoff or measuring from tick starts. The backoff state already counts from the moment a box was found silent, so the timer only has to stop distorting that.

With that in place, the test can be exact. Each gap is measured from `rig.clock.now` at the moment the last writing tick finished. The first gap is measured from the clock right after start-up, where the box was first found silent. I compare the whole vector of gaps to the six expected values, so an extra or missing probe also fails. I keep the checks that a tick writes at most once and that the longest tick is 4000 ms; an exact comparison is meaningless if ticks begin to take longer. I cap the loop at 150000 ms, which is enough for those six probes.

For the unplug test, I capture `label_video_format` right after start-up with no box, because that is the empty header. After the box appears and its lists fill, the header must differ from that capture, or the later check proves nothing. After the unplug, with its single alert and ticks that write nothing, the header must equal the capture again. On the code side, the path that handles a lost box probably has to clear the status area alongside the alert it already raises. I still need to confirm that clearing it restores exactly the start-up text rather than some other placeholder.

The simulated-box case needs its own test on `SimulatedWindowRig`. At first "Simulated box" is visible and "No box" is not. I then add a `sim::FaultKind::Gone` fault, advance the clock 3000 ms and run `pollTick` once. After that the simulation must report `sim::deviceGone()`, "No box" must be visible, and "Simulated box" must be hidden. I check visibility with `isVisibleTo` against the window, because the rig may never actually show the window.

For this to pass, the "Simulated box" label has to be owned by the same code that shows and hides "No box" and "The box does not answer". Creating it once in the window constructor leaves nobody to hide it. I also need to check that a simulated box that comes back shows its label again. Finally, the new test includes the fault header, and the unchanged parts of the file should keep passing.